The question bank knows only six question types, and users need a seventh, Matching. Manual paper assembly, the Test Setup marks, automatic generation and the import/export windows should all offer a Matching row. They should check its marks like any other row, so that matching questions can be set and scored on a paper.

This header sizes everything per question type with a literal 6. That covers kManualNameParts, which names the manual page's controls like XZT_FRBtn and XZT_SE, and the counts and marks arrays of ManualMarks. Other places hard-code the same number: the generation request's rows, the loops in checkManualMarks and negativeValue, and the autogen section names. Arrays indexed by type code use a literal 7. Adding Matching as type code 7 means touching every one of these, and each literal is a place where one could drift. I'd rather not just bump 6 to 7 by hand. Instead I'll make db/QuestionTypes.h the single source, with a count of types and a highest type code, and include it here.

The name-part table then gains "PDT" in the source file. A missing entry would not be caught, although the array's size comes from the count. Lists by type code need the highest code plus one, and that is a separate constant from the count. The loops in checkManualMarks must cover the new row. A test should pin down that a Matching count with no mark gives "Please set mark for Matching question!". The old six-element test cases should still pass, since the seventh value defaults to zero.